In the class-picking dialog, the hint label says that pressing Enter or clicking OK takes over the checked classes. The hint should match how the dialog actually behaves in this mode, so the OK mention needs to go. Users should not be pointed at a button that does not do this.

TFtridy builds a bottom bar with the DbNavigator and a hidden QLabel named LabelVice. The label tells the user that space or a click checks or unchecks a class, and that Enter or OK takes over the checked ones. The label starts hidden, so it probably only appears in the multi-select mode. In that mode the OK button most likely does not confirm the selection. It is probably hidden or does something else, and that needs a look in the code that shows the label. Either way the hint promises something the UI does not do.

The smallest fix is to change the wording rather than rewire OK to commit the checked set. That keeps the current behaviour and makes the text truthful, so the hint will name only space, click and Enter. I should look for translations or other copies of this text elsewhere in the project. A test could check the label text, or check that Enter takes over the checked classes while the hint is visible.